In a read-only window, the importInterface word and the ImportInterface method are refused with KXPANE-178, a message about the operand or pane. The window's mode is the actual cause. The refusal should say only the read-only message, KXTABLE-382, so users see why nothing happened. The test should expect that.

The test opens a read-only window and writes an interface file. It then calls importInterface with -inst U1 as a word and as kx::call ImportInterface. It expects both to answer 0, to leave the netlist and the modified flag alone, and to say KXPANE-178. That message names a secondary reason and hides that the window cannot edit at all. The read-only guard now looks at the list panes' edits and the methods too, and says KXTABLE-382 first and alone even when the operands are also wrong. So the expectation in this view test has to move to KXTABLE-382 for both routes.

I keep the other checks as they are: the answer 0, the menu item 35710 reported as disabled, the unchanged netlist and the unmodified document. I also add a short comment saying that the mode is the cause. The road table in the read-only suite now covers importInterface with a missing file in the same way.